The five status bar panels get the right widths, but nothing places them side by side inside StatusBar1. They can overlap or sit in the wrong spots. Each panel should start where the previous one ends, so that all five tile the bar from the left edge and fill its height.

ApplyStatusPanelWidths asks settings::StatusPanelWidths for five widths based on StatusBar1's width. Today it only calls setFixedWidth on each panel. That fixes the width but leaves the x position untouched, and whether the panels end up adjacent depends on whatever else positions them, which still needs a look. I'll give each panel an explicit geometry instead. I keep a running left offset starting at 0, and each panel gets that left, a top of 0, its width, and StatusBar1's height. Then I add its width to the offset. This makes the layout deterministic and ties the panel height to the bar. Looping over widths.size() with std::size_t also removes the static_cast.

In the existing test the bar is resized to 1000 by 33, and it already checks the widths 300, 300, 150, 150 and 100. I'll also collect each panel's x() and expect 0, 300, 600, 750 and 900, which are the running sums. That pins down contiguous, non-overlapping placement from the left edge.